The 1995 and 2005 flowchart generations each keep their own copy of the MRE4JL conversion from pay-period amounts to yearly amounts. There should be one shared definition so the two cannot drift apart. Every result must stay exactly as it is today.

Both MRE4JL implementations hold a local lambda with the same switch on v_.LZZ. For a month it computes (c + 0.67) * 0.12, for a week (c + 0.89) * 3.6 / 7, and for a day (c + 0.56) * 3.6, each cut to the cent with AbschneidenStellen. They differ only in the yearly case. The 1995 version takes whole cents as std::int64_t and returns c / 100.0 uncut. The 2005 version takes a double that carries hundredths of a cent and cuts c / 100 to two places. I am putting one Jahresbetrag on the shared base TLStAblauf, with a flag that decides whether the yearly amount is cut.

Cutting the yearly case for 1995 as well would look simpler. But dividing whole cents by 100 in floating point can land just below the true value, and cutting could then lose a cent. So 1995 passes false and 2005 passes true. The 1995 caller now converts the integer cents to double before the call. A test should run every LZZ for both generations against the current values. It should include yearly amounts in 1995 whose division is inexact, and 2005 inputs with fractional cents that must still be cut.